There is currently no way to tell how many times password verification actually performs the expensive key derivation. We want a process-wide count that can be read at any time, so diagnostics and tests can confirm whether callers hit the costly path.

PasswordHash::verify parses the stored hash string into its pieces and decodes the salt and the expected key. It returns false early when either is empty, and only then calls derive and compares the result with equalConstantTime. Nothing records how often that last step runs, so a caller cannot see whether some layer above is avoiding repeated derivations.

I will place a counter in the anonymous namespace and bump it just before the derive call. That way it counts real derivations, not every call to verify, and malformed hashes that bail out early do not inflate it. verify can probably be called from several threads, so the counter is a std::atomic<quint64> and not a plain integer guarded by a mutex. The counter needs a free accessor, verifications(), in the PasswordHash namespace, and its declaration must also go in the header. A test should check three things: a well-formed hash raises the count by exactly one whether the password matches or not, an empty salt or empty expected key leaves it unchanged, and the value only ever grows.